Whenever the image mode reloads its list, it walks the whole list several times. One pass totals the sizes for the status display, one finds the records that have no path so it can warn about them, and one builds the path-to-position map that the selection uses to follow images. On large catalogues this repeats work the filtered list already does as it stays current. The mode should get these facts, position by path, total size and path-less members, from the kept list without walking it. The answers must stay correct after any edit, including renames and size changes.

Today the kept list in KTFilteredImageLists holds the ordered images, a label per member for its position, and a paths hash. That hash records each member's path as it was when the member last joined or moved, and it is checked against the current path before use. When a member leaves, the removal loop drops its paths entry only if the entry still points at that image. Nothing keeps sizes or records which members lack a path. So KTImageModeController::reloadImagesList builds its path map from scratch with m_paths.setImages(list). It loops over the list to warn about path-less records, and it hands the whole list to showTotals, which totals sizes by walking again.

I want the kept list to note, for each member, its current path, its size, and whether it has no path, and to keep a running total of the sizes. There should be one place that notes these facts, note(), and one that undoes them, forget(). The removal loop calls forget() in place of the erase it does today. In validation, a staying member calls note() every time, whether or not the list changes order, because a rename or a size change alone may not move the record. A record whose path is null is logged and skipped as before. If it is still a member and is not being removed, it is noted too, so it lands in the pathless set.

I'll offer three accessors. positionOfPathInList answers only when the caller's QList is the very kept list. I compare constData and size, so a copy of the same records gets nullopt and the caller falls back to its own walk. That guards against a stale list the mode held before the kept one changed. A path that no member holds, or whose holder has since been renamed, gives -1. keptTotalSizeForFilterWithID returns the running total. keptImagesWithoutPathForFilterWithID returns the path-less members in list order, so I sort their positions.

The controller's totalSize uses the kept total only when keptCountForFilterWithID equals the shown list's size. A deleted record would change the count, and then it sums by hand. m_paths.setImages gains a lookup callback that goes to the storage.

Edge cases: a record without a size counts as zero, matching value_or(0). A record renamed to a path another member held before must not make the old holder answer, which is why the holder's current path is checked. The paths hash needs the same care as the sizes and the pathless set, so forget() must only drop a paths entry that still points at the leaving image. Otherwise it would clobber another member's path.

For the test I'll add a checker that runs after every comparison of kept list against fresh fetch. It checks that each member with a path is found at its index, that the total equals the sum of value_or(0) sizes, and that the path-less list matches, in order. It also checks that an unknown path gives -1 and that a copy of the list gives nullopt. The random-edit test gains two edit kinds, a new size and a rename to a unique /renamed/ path. Both pick ranges widen to seven, so the random edits now cover renames and size changes. The path-less test also asserts that the record without a path is still listed and reported as path-less.